The game window shows the generic default icon in the task bar and switcher. It should instead use the game's own icon whenever the data folder holds one at icons/tonkalo.bmp. A missing file should leave things as they are today. While we're here, the verbose message printed when audio is unavailable reads awkwardly ("audio: none (...)"). It should read "no audio (...)". The SDL backend tests need to cover both.

Today the SDL backend opens its window titled "Tonkalo" without setting any icon. The window manager therefore falls back to a default. The data folder is the obvious place for the picture, at icons/tonkalo.bmp, since we already write 24-bit BMPs through platform::WriteBmp24 and SDL can load a BMP directly. That means no new image dependency. I'll look the file up relative to the current directory, where the data folder is probably resolved from. If it isn't there or fails to load, I skip the icon quietly rather than warning. A game without its icon still plays fine.

To test it, I create a temp directory with an icons subfolder and write a 64×64 solid-colour BMP there with WriteBmp24. I switch the working directory into it just long enough for OpenWindow(1), then restore it so later tests aren't affected. Then I find the window with xdotool by its exact name and read _NET_WM_ICON with xprop. The check is only that the output mentions "64 x 64". That proves our picture reached the window manager at its real size, without depending on the pixel dump format. This needs the test to include the filesystem header and platform/backend.h for the BMP writer.

Separately, SdlAudio::Open's three verbose fallbacks change from "audio: none (...)" to "no audio (...)". These are the --no-sound case, the subsystem init failure and the Mix_OpenAudio failure. The silent-without-a-sound-card test must search for the new prefix. The quiet run stays empty on stderr with exit status 0.